The delete code and the tree-copy code each keep their own private copy of the same directory-listing helper and entry struct. That duplication invites drift. Both should share one listing so that they skip "." and ".." the same way, collect every entry before changing anything, and treat a linked directory alike.

Right now the deleting source and the copy source each define a local TEntry holding HostName, Name and Kind. Each also has a ListDir that runs a TDirLister with faAnyFile, drops dot entries, and returns a vector. The only difference is that the delete version takes a Mask and the copy version hard-codes u"*". I want one definition. The internal paths header is the natural home, since both callers already use SplitMask or sit beside it in detail. I'll declare an entry struct and a listing function there, take the mask as a parameter, and put the definition next to DirExists, where the sources include TDirLister. Keeping the mask parameter rather than making two overloads is simpler, because the copy code can just pass u"*".

The header needs <cstdint> and <vector>. The deleting source no longer needs <vector> itself. The contract matters more than the code. The listing finishes before the caller touches the directory, which DeleteTree relies on. With NoFollow, a linked HostDir lists nothing. A test should check that dot entries are excluded, that the mask filters, and that NoFollow on a symlinked directory returns an empty list. It should also check that DeleteTree and the tree copy behave as before.